Command dispatch currently passes bare numbers for help topics (0, 300, 500, 600) and for which bar to show or toggle (1, 2, 2). Readers cannot tell what they mean, and mismatches with the help file or the bar logic go unnoticed. These calls should say what they mean by name, with no change in behaviour.

In RunCommand, the help commands call ShowHelp with bare topic numbers. The toolbar and status bar commands call ShowBar(mainWindow, 1, 2) and ShowBar(mainWindow, 2, 2). ShowBar's declaration is changing to take a Bar and a BarShowing enum instead of two ints: BAR_TOOLBAR = 1, BAR_STATUS = 2, BAR_HIDE = 0, BAR_SHOW = 1, BAR_TOGGLE = 2. Once it does, the integer literals here probably stop compiling, because a plain int does not convert implicitly to an unscoped enum. So these calls have to switch to BAR_TOOLBAR/BAR_STATUS with BAR_TOGGLE. The values stay the same, so behaviour is unchanged. The dialogs now use HELP_TOPIC_HOST_INFORMATION and HELP_TOPIC_OPTIONS, so the help calls here should use the same named topic family.

I'm using HELP_TOPIC_CONTENTS, HELP_TOPIC_MAIN_WINDOW, HELP_TOPIC_HOST_INFORMATION and HELP_TOPIC_EDIT_MODE. I still need to check where these are defined and that they equal 0, 300, 500 and 600. I also need to check that HELP_TOPIC_HOST_INFORMATION matches the value HOSTINFO_HELP_TOPIC had, since the dialog and the menu now share it. A test should pin down that each help command opens the same topic as before, and that each show command toggles the right bar and its menu check.